The connection component passes TLS key, certificate, CA and cipher to the client library, and nothing more. It never asks the library to check the server's certificate, and it cannot pin a known certificate fingerprint. It also always lets the pre-4.1 password method through. I want the connection to verify the server's certificate by default, with a way to turn that off. I want an optional SHA-256 fingerprint to pin in place of the CA and name check, and the pre-4.1 method refused unless explicitly allowed. These settings must survive copying a connection with Assign, and tests must pin the exact options sent.

Today the connect sequence sends the connect timeout as option 0, then depending on client version the named-pipe and protocol options, then the read and write timeouts, and for TLS a single ssl_set call with key, cert, CA, capath and cipher. Nothing tells the library whether to verify the server's certificate, so we get whatever the library's default is. Nothing tells it whether old-style passwords are acceptable, which also defaults to the library's own choice. The settings struct only has SSLCipher, SSLCA, SSLKey and SSLCert, so the user has no way to express either choice.

I'll add three user-facing properties and matching TSessionSettings fields. prSSLVerifyServerCert defaults to true. prSSLFingerprint is an empty string by default. prAllowOldPassword defaults to false. Defaulting verification on and old passwords off means every existing connection now sends these options explicitly, so the expected call lists in the current tests all change. Making them opt-in would leave tests untouched, but it would keep today's loose behaviour for everyone who never touches the settings, and that is the point of the work.

For ordering, MYSQL_SECURE_AUTH (option 18) goes early. It comes after the timeout and option 7 but before the protocol option (9) and the option 2 that the old pipe path sends. It is also before ssl_set, and it is sent for every protocol, not only TLS, since the password method matters over plain TCP and pipes too. Its value is the inverse of AllowOldPassword. MYSQL_OPT_SSL_VERIFY_SERVER_CERT (option 21) only makes sense once TLS is requested, so it follows ssl_set and carries SSLVerifyServerCert. When a fingerprint is set, the pin option (7006, MARIADB_OPT_TLS_PEER_FP) comes right after with the string. Option 7006 stays absent when the fingerprint is empty, so the plain TLS test ends at option 21.

The recording facade formats only the unsigned options today. For 18 and 21 the value is a bool, so I'll read it through a const bool pointer and append "=1" or "=0". Otherwise the tests could not tell verification on from off. I'll leave 7006 recorded by number alone, since its string value is not what the test is about.

Assign is an easy place to lose new fields. I'll have the new test build a connection with verification off, a fingerprint of "ab:cd", old passwords allowed and the SSL protocol. It then assigns it to a fresh connection, re-attaches the facade and connects the copy. Calls 2 through 5 must then be "option 18=0", "ssl ||||", "option 21=0" and "option 7006". The empty ssl fields confirm that no key or CA leaks in from the TLS file test's settings. I'll still need to check that Assign and SetProp/GetProp handle the new property ids in the connection code, and that the direct-mode handshake honours the same choices. Its header comment says TLS asked for means authenticating the server unless verification is turned off.

The existing tests get the extra "option 18=1" in each list: the 3.23 pipe and TCP clients, the 4.1 client and the 4.0-server case. The TLS file test now checks that call 2 is option 18, call 3 is the forward-slash ssl line, and call 4 is option 21=1, with the size guard raised to 5. The login tests against the real server will also need the pre-4.1 account run only where old passwords are allowed. TLS there needs the run's CA or a pinned fingerprint, since the system store does not know the test CA.